Loading a picture into the vorlinscreen canvas must leave the caption stamped on the picture on every path by which the take completes. A stamping failure should be logged without making an already-set picture look like a failed load. A take that throws should not re-stamp the previous picture.

Today TakeLoadedPicture calls FCaptionStamp.stamp(FPicture, width(), height()) as its last statement, after the padded-or-not SetPicture branch. Two things bother me about that. The stamp only runs if control reaches the bottom, so any return path added to the composition later would quietly skip it. And if the stamp itself throws, the exception leaves TakeLoadedPicture after SetPicture has already replaced the picture, so the caller sees a failed take that actually succeeded.

I'll declare a small guard, CaptionOnReturn, as the first statement, before any composition. Its destructor stamps whichever way the function returns. It records std::uncaught_exceptions() at construction and skips stamping when the count has grown, because then the take is failing and FPicture is still the previous picture. A destructor must not throw, so the stamp runs inside logging::guarded under lcShow(), which logs a failure instead of propagating it. Tests should pin down three things: a successful take, padded or stretched, ends up captioned; a throwing SetPicture or padPicture leaves the previous picture untouched by a second stamp; and a throwing stamp is logged while the new picture remains set.